The receiver simulator answers every command it gets, however fast the commands come. A real receiver drops commands that arrive while it is still busy, or too soon after its last answer. Because of that, client code that sends too fast or never retries looks fine against the simulator and then fails on hardware. I want a command-line option, taking a millisecond value, that makes the simulator lose such commands. A lost command should have no effect and get no answer.

Today the simulator logs each command in OnCommand, counts it, and queues its answer lines at now plus delayMs. FlushDue then sends them once they fall due. Nothing looks at when the previous answer left, so no command is ever refused for timing. Option parsing in this file already handles a family of integer options through ToInt with bounds, plus a list of valued names registered with QCommandLineParser. The help table describes each option.

I'll add the option the same way as --delay-ms. It goes into the help text, the valued list and a ToInt check over 0..60000, and it fills a new minGapMs field in SimOptions that defaults to 0, so current behaviour is unchanged. On the server side, FlushDue records the time each answer line goes out. A command counts as too soon if answers are still pending, or if it arrives within minGapMs of that time. Judging from the answer rather than from the previous command matches how a busy receiver behaves. Treating a still-pending answer as busy matters when delayMs is large, because the last-answer time alone would let a command slip in before the answer is even sent. A lost command has to return before the commands_ counter goes up. Otherwise --disconnect-after would count it. I'll write a comment line to the log so a run can be read afterwards.

Tests should pin down several cases. The value 0 disables the check. Values outside 0..60000, or text that is not a number, are rejected as bad. A command sent inside the gap gets no answer and changes no state. A command sent after the gap gets its answer. A command sent while a delayed answer is still queued is lost.